The synthetic loudspeakers used for testing the auto-EQ all have the same 4th-order vented roll-off around a random vent frequency. Nothing models a small sealed or ported box, whose roll-off sits well inside the bass and can be of order 2, 3 or 4. Without such speakers we cannot check how the EQ behaves when asked to correct below a speaker's natural cutoff. We need a reproducible, seed-driven way to generate them.

Right now `Speaker::Response` always builds the vent term as two cascaded second-order high-passes, one at Q 0.541 and one at `ventQ`. That means every synthetic speaker is 4th order, and `RandomSpeaker` decides where the corner lands. I want the order to be a field on `Speaker`, `highPassOrder`, defaulting to 4 so existing speakers come out unchanged. At order 2 or below the vent is just `HighPass2` at `ventQ`. At order 3 it is that same second-order section times a first-order high-pass x/(x+1), where x = s/(2π·ventHz). At 4 and above it stays as it is today. I'm choosing a branch on the order over a general cascade builder because only three shapes matter.

For the generator, `RolledOffSpeaker(seed)` starts from `RandomSpeaker(seed)` so that everything else about the speaker still varies. It then draws from a separate RNG seeded with seed·7+5, which keeps the base draws untouched. The order is 2 + seed % 3, so it cycles through 2, 3, 4 deterministically. `ventHz` is spread log-uniformly between 60 and 160 Hz, and `ventQ` is drawn in [0.5, 1.2]. The header declaration and the struct field need to change along with this. A test should check that the default order-4 response is unchanged, that the order 2 and 3 slopes come out at roughly 12 and 18 dB per octave well below `ventHz`, and that the same seed gives the same speaker.